A parse's charts can be recorded once and then played onto several chart boards, but ending such a played parse does not work well today. The builder only knows how to apply the line shifts from the comment-block pass that it collected itself, and it sorts and sums them again for every board. Ending a played parse should apply the whole parse's shifts, prepared only once for all boards, and give the same block lines as a live parse. Callers also need to know how many charts stopped growing.

Right now parseEnded clears Parsing and then calls ApplyPendingShifts. That function returns early when PendingShifts is empty. Otherwise it sorts the (line, delta) pairs, builds running sums, clears the list, and walks every block of every chart. Each block gets the sum found by upper_bound on its LineBase, so it moves by every shift that starts on its line or above. The continuation charts are then renamed, and FinishCharts, SetLineSource(nullptr) and the release of the ids follow. When one recorded parse is played onto many boards, each board would sort and sum the same shifts again. A played board also never collects those shifts itself. I will move the sort and the prefix sums into a small value type built once from the pairs, which answers the delta for a given line. The walk, the renaming and the finishing go into a private EndParse that takes that prepared value. parseEnded hands it the exchanged PendingShifts. A new public entry for played parses clears any PendingShifts and uses the shared, prepared shifts instead. I will also expose the size of CutCharts, read-only.

The edge cases need care. An empty set of shifts must skip both the walk and the renaming, as it does today. A line before the first shift gets zero. A block on exactly a shift's line does move. Several shifts on one line add up, and input in any order must give the same result. Tests should check DeltaAt below, on, between and after the shift lines, and with unsorted input. They should also check that a played parse on two boards ends with the same block lines and chart names as a live parse.